The exam window loads each question's picture with a plain load. A picture file that is a FIFO blocks the window, and a huge file gets read whole. Exam pictures should be handled the way the practice form handles them: skipped quickly when unreadable, and scaled to fit the box.

In showCurrent the exam window calls QPixmap::load on q.picture. If the image is bigger than kPictureBox, it scales it down with KeepAspectRatio. Nothing stops that load from opening a FIFO and waiting on it forever, or from reading a file of many gigabytes. The practice form already solves this inline. It reads through a size-capped regular-file reader, decodes at the box size, and caches by path, size, mtime and box. I'll move that logic into a shared zoma::showPicture in ui/picture.h and call it from both places, so the two don't drift apart. The exam box keeps its aspect ratio. Form2's box stretches, so the helper takes the aspect mode and the device pixel ratio as arguments. Here a null pixmap still just hides the label. The problem string is collected, but the exam window doesn't show it for now.

The test should set up a lib folder holding a FIFO, a sparse 20 GiB file and a small real JPEG. It starts an exam over those three questions, then pages through them. The picture label should be visible only on LK0003, and the run must not hang.